Destination folders that do not exist are created even when a job has nothing to put into them, for example when none of the sources exist. An empty job should leave no new folders behind. It also should not say that it is creating them.

Today the destination roots are probably created up front, before any node is processed. So a job whose sources are all missing still leaves fresh empty folders behind. SyncDestinations then walks every slot in ctx_.dests and syncs each root, which assumes the roots exist. I want creation to be lazy. ProcessNode calls ctx_.dests.MakeRoots() before handling a node, whether it is a folder or a file. SyncDestinations returns early when RootsMade() is false, because nothing was written there. MakeRoots has to be idempotent, since it runs on every node. The eager creation elsewhere probably needs to come out.

The note "the job creates it" in CheckDestinations should now appear only when at least one source can be lstat'ed. That way the message matches what will happen. Tests should cover three cases. First, a missing destination plus missing sources leaves no folder and no note. Second, one existing source creates the folder and syncs it. Third, repeated nodes create the roots only once.